When the cloud service answers a sync with 429 or 503, the Retry-After back-off is honoured only inside the running process. After a restart, sync contacts the service again straight away. The back-off should outlast a restart so that a relaunched app does not hammer a service that asked it to wait.

At present, `run_cloud_sync` stops sending once it gets a 429 or 503, but only for later runs in the same process. The documented contract says "the runs of this process send nothing until the service's Retry-After has passed". So the deadline probably sits in memory and is lost when the process exits. I want the deadline written into the store that `db_path` already points to. Then any run, including the first one after a restart, can check it and fail at once while it is still in the future. That seems better than a separate file or global, because the run already opens that database and closes it before returning in every outcome.

Edge cases to settle: a deadline that has already passed must not block anything, and a later 429 should replace the stored deadline. This probably needs a schema or migration change, and the header comment must be reworded. A test should write a deadline, reopen the store the way a fresh process would, and confirm the run fails at once without sending anything, then succeeds once the deadline has passed.